When a run writes a file past the process file-size limit, the simulator is killed outright by the file-size signal. No message appears and its temporaries are left behind. Such a write should instead fail the way it does on a full disk: the run reports the error, cleans up and exits with its failure code.

At the moment the command-line entry point leaves SIGXFSZ at its default action, so a write beyond RLIMIT_FSIZE terminates the process before any write error can be seen. The test launcher has been hiding this by setting SIGXFSZ to ignored in the child before it applies the limit. A run started by a user with a real limit gets no such help. I'll ignore SIGXFSZ in main itself, before cli_run_settings and simu, so the oversized write returns an error. The existing write-error path should then report it and remove the temporaries, which probably needs a look to confirm. Installing a handler is not worth it, since ignoring the signal is enough to turn the kill into an ordinary write failure.

The editor's OnInit needs the same line so that an unsaved circuit isn't lost. The launcher should reset SIGXFSZ to SIG_DFL, so the tests show that the program protects itself. A test should run the simulator under a small file-size limit and check that it exits with 1, prints an error, and leaves no temporary files.